The page fetcher's error list still carries a "still executing" number that the fetcher never reports and that is kept only for its number. It is dead weight and misleading to readers. It should go, so the list holds only errors the fetcher can actually produce.

The FetchError namespace declares kStillExecuting as 35764, and its own comment admits the fetcher never reports it. Keeping a constant nobody raises suggests a state that cannot happen. Anyone matching on it is testing for nothing. So I drop the entry and realign the remaining comments on kTimeout, kUrlTooLong and kBadUrl. The other numbers keep their values, so anything stored or compared by number stays stable.

The header comment says the first two errors are the ones the check run knows by number. With kStillExecuting gone, the second in the list becomes kUrlTooLong, so I need to check whether that sentence still holds or needs rewording. Before removing the constant, I also search the project for kStillExecuting and for the literal 35764, in case a message table or the check run refers to it. The build and the existing fetcher tests should confirm nothing depended on it.